When a start-up records its unfinished work before setting the rights of the built-in objects, the record only names built-ins that were due or just created. A built-in that already exists without an access list is left out, although this start-up is about to set its compiled-in rights. If the start-up stops partway, the next one trusts the record and never sets them. Separately, waiting work is redone for objects that have since been deleted. The record should name every built-in still awaiting its rights, and work for deleted objects should be dropped.

Today `EnsurePendingWorkRecorded` builds the record from `m_unfinished`, the due built-ins, the created built-ins and the relations-refresh flag. The rights step then sets compiled-in rights on every built-in in `g_obs` that has no access list. So the record and the actual work do not match. Once a record exists, the next start-up relies on it and no longer falls back to covering every built-in without an access list. Any built-in that lacked an access list but was neither due nor created is therefore lost if this start-up stops before its rights are written.

I'll add `BuiltInsAwaitingRights`. It walks `g_obs`, skips the zero id, and fetches each object. It skips objects that are missing or already carry `ObjectFlags::HasAcl`. It keeps those for which `HasDefaultRights` holds; that helper, in the rights file, is true for non-plugin objects, for `kRoleDerivedObject`, and for plugin objects that have their own rights row. The record adds these with an empty entry, but only when `m_waitingWork.builtIns` has no entry for the id. A waiting entry carries what it waits for, and an empty entry would probably overwrite that. I'll also declare the function in the header.

Deriving the list from the objects themselves is better than threading more sets through the earlier steps. It mirrors what the rights step will act on among the built-ins with no access list. In `RedoWaitingWork`, I'll skip a queued record whose object no longer exists. Settling may delete it, or its parent, and there is nothing left to do for it. Elsewhere, `LoadDefaultRelationships` now records before it writes. When it cannot record, it rolls back relationship objects whose target is missing. `UpdateDefaultObjectRights` keeps due, created and waiting built-ins in `m_unfinished` when recording fails. A test should interrupt a start-up after recording but before rights are set, with a built-in that has no access list and was not due. It should check that the next start-up sets that built-in's rights, that a waiting built-in keeps its waiting data, and that waiting work for a deleted object is dropped.